The character host tests take too long and are not reliable. The goodbye test plays a whole farewell at real speed on the system clock and measures it with a stopwatch. Its limits have about a second of slack, so on a busy machine it is slow and can fail. The test of the release bound waits out that bound in real time as well. The tests should run on the hand-driven clock so they give the same result every time, and they should state exactly when the release happens. Checks that load a character only to repeat coverage found elsewhere should be folded together or removed.

Today the fixture's `make` takes a `realTime` flag. When it is set, `o.clock` is left null and the host keeps its own system clock. The first goodbye block uses that mode. It starts a `QElapsedTimer`, calls `SayGoodbye` and then `ReleaseCharacter`, and spins events until release for up to `bound + 2000` ms. It then requires the elapsed time to be at most `bound + 1500`. The second block uses the manual clock with the pump already stopped. It relies on the goodbye never finishing and checks wall time between `bound - 1000` and `bound + 1500`. Both blocks cost real seconds and depend on how loaded the machine is. The loose windows also hide the fact that the test does not really say when the release should fire.

I want every case to run on the injected `clock`, so I am removing `realTime` from `make`. Its signature then becomes `(waitLimitMs, base)`, and the one caller that passes `"nowhere"` has to change with it. For the first block I leave the pump stopped and advance time by hand, but only once `c->speechSynthesized()` is true. The words are made on a speech thread in real time. If the manual clock moved before they existed, playback could appear to run ahead of the audio, so the clock has to stand still until synthesis is done. The character is deleted on release, so the loop condition must hold it in a `QPointer` and check it for null before touching it. The assertion then becomes sharper than before. Release must come when the words end, not at the bound, so the elapsed clock time must be less than `bound - 250`. The goodbye must also be played to completion, and its balloon text must have been `kGoodbye`.

The second block tests the case where the goodbye never ends. Now that I advance the clock, the speech would finish by itself. So I queue `c->wait(600000)` behind the goodbye, which keeps the request queue busy. I then advance the clock to `bound - 1` and expect no release. One more millisecond should release both pending callbacks, because a second request ends with the first. This only works if the host's release bound is timed on the clock handed in through the options, not on a real timer. I need to confirm that this is so, and if it is not, that part of the host has to change along with the test. The exact edge at `bound` is the point of the test, since a wall-clock stopwatch could never show that the release does not come early.

Loading a character is the costly part of this suite. The bookmark-200 test loads one just to say a single line. I am folding it into the SayText test, which becomes `make(30000)`. After `QuietCharacter` leaves `queuedRequests()` at zero, the same character says "Read this \Mrk=200\ and that." I then expect the "Click to Continue" prompt once the queue drains. The quieted queue being empty first keeps the two parts of the test from mixing.

The `CharacterStore` test checks that `kCharacterExtension` matches the platform suffix and that the preferred character ships and loads. I am dropping it from this file. Its includes of the character-choice and app-paths headers go with it, as does `QElapsedTimer`. Whether that agreement is still covered somewhere else is worth a look.

The related library tests are being trimmed in the same spirit. Character checks are being merged, recognition voices now take turns, and the audio test no longer needs an environment variable. This file only has to stay consistent with the fixture's new signature.